The desktop icon of voz at rest is written as a single picture, and its transparency is all-or-nothing, keyed on one colour. Desktops want the icon at several sizes, each drawn sharply at its own size and with smooth, partly clear edges.

Today make-assets takes an optional ICON.png path. WriteIcon paints the companions over PaintBackground, takes the first one, and hands it to PngBytes together with kCompanionKey. PngBytes then makes every pixel that quantises to the key fully clear and every other pixel fully opaque. That gives one size only, and the edges come out hard. Scaling that one picture per size would blur it or make it jagged. So I want a painter that draws voz afresh at a requested pixel size on a clear ground. It returns a colour Canvas and an opacity per pixel, running from 0 to 1, row by row. I am adding an Icon struct and PaintIcon(int size) to this header, which needs <vector>.

Other things change with it. PngBytes takes the opacity vector in place of a key colour, clamps each value and rounds it to 0–255. The tool takes an icon folder, creates it, and writes nevira-48.png and the other sizes through a shared WriteBytes. Every other caller of PngBytes with a key colour still needs a look. A test should pin down these points. The opacity vector holds size×size entries. Corner pixels are fully clear. Each PNG has the requested dimensions. The output is the same bytes on every run.